The supervisor's reader of the core's standard output keeps appending to a line until it sees a newline, so a core that writes one endless line makes it hold unbounded memory while the supervisor still waits. The wait also drags on if the core dies while a child it spawned keeps the pipe open. The supervisor should stop waiting promptly in both cases and keep draining the pipe, so the core never blocks or dies on it.

Today read_core_stdout appends every chunk to `line` until a newline arrives, and only then checks it for UTF-8 and parses it. Nothing limits how long that pending line can grow. The readiness record is about a hundred bytes, so I'll cap a kept line at kMaxStdoutLine (65536) and allow one extra byte for the carriage return before the line feed. The check runs while appending, not only when a newline arrives, so an unended line trips it too. Crossing the cap does the same thing an invalid UTF-8 line does: close the channel, switch to draining, and free the buffer. The pipe keeps being read to its end. I'm not stopping the reads at that point, because that would leave the core blocked on a full pipe.

The second gap is end of file. The reader only sees it when every writer has closed, and a grandchild holding stdout can hold off that moment indefinitely. I'll add an optional UniqueFd `core_ended`, which becomes readable once the core exits, and poll on it together with the pipe while still waiting. If the pipe has nothing to read and the core is gone, any pending partial line is its last line, so I take it and then give up unless it carried the readiness record. A poll failure other than EINTR falls back to plain reads. I'll also add `closed()` so tests can confirm the wait ended while the core was still writing. Tests should cover a line exactly at the cap (kept), one byte longer with and without a newline (rejected), and an endless first line that ends the wait but is still drained, after which a late readiness line goes unsent.